The screen-text code exposes more than its callers need. The device warning is published in the header, although it only feeds the configuration summary. Dialogue also carries an indented-line overload that duplicates ordinary text indentation. I want both made internal or dropped, with the interfaces trimmed to match. Every line a user sees, including the warnings and the series heading lines indented by 10, must stay exactly as it is.

deviceWarning is declared in the header as a public function. Its body sits after configurationSummaryLines, which probably appends its result as the extra warning line. It builds "Warning: … does not exist", "… is not a serial device" or "names no device" text, or returns "" for DeviceStatus::Usable. Making it file-local means moving the body into the anonymous namespace near plusLine, ahead of its use, with the text unchanged. Its declaration and comment then come out of the header. I still need to check that no other file or test calls it directly. Any that does has to go through configurationSummaryLines instead.

Dialogue::line(size_t indent, text) only writes spaces(indent) before line(text). SeriesReader::heading is the caller I know of. It can pass an already-indented string by calling indentText from common/screen_lines.h with 10, for the title rule and for the visibleText of each card. Then the overload and its comment can go. I need to confirm that indentText prefixes exactly the given number of blanks. A test should pin the heading output byte for byte, and pin each warning string for the missing, empty-path and non-serial cases through the summary.